Saving a setting fails when the settings file sits in a folder that takes no new files, such as an installation folder, even when the user may write the file itself. The write reports false and nothing changes, so the user cannot change settings they are allowed to edit. A writable, existing file in such a folder should accept the update. A new file there should still be refused, as should a read-only file.

Today CIniFile::WriteStrings refuses up front whenever FolderIsWritable fails for the target's folder. It does so before it looks at the file at all. That is because the only way it saves is ReplaceFile, which builds a replacement beside the target, and that cannot be done in a locked folder. The existing test even lists the read-only folder case among those that must report false and leave the folder unchanged. That rule is too broad. When the file exists and has its write bit set, and access with W_OK succeeds, the user is entitled to change it. I will keep checking folder writability, but as a flag rather than a gate. A missing file in an unwritable folder is still refused, and the file's own write checks stay as they are. When the folder is writable I keep ReplaceFile. Otherwise I open the target with truncation and write and fsync it in place.

The in-place path gives up the replacement's all-or-nothing nature: a failure part way can leave the file cut short. I note that in a comment rather than pretend otherwise. I only use it when no replacement is possible, so writable folders keep the old behaviour. The read-only folder row moves out of the blocked-cases table into its own test. That test should pin down that the write returns true, that the value reads back, and that the inode is unchanged, which proves an in-place rewrite. It should also check that the folder holds exactly one entry, so no temporary file is left behind.